The prompt area is cleared and rewritten the same way in several places: notices, the "Window N exists. Overwrite?" question and the "Invalid response" message. Each copy handles quiet playback on its own, and not all the same way. These prompts should behave consistently and be written once.

Today `notice` returns early under `quiet_playback`, then calls `fill_region` over the prompt rows in `notice_colours.background` and writes the text with `prompt_line(2, ...)`. `overwrite_confirmed` guards only the `fill_region` with `!quiet_playback`. It still calls `prompt_line` unconditionally and echoes the answer with a guarded `put_string`. `ask_window_number` repeats the fill-and-line pair after its own quiet check. I still need to check whether `prompt_line` itself respects quiet playback. Either way, the quiet-mode rule is spread over every caller.

I'll add one helper, `prompt_replace(rows, columns, colours, text)`, that blanks the area and writes the line, with the quiet check inside it. A second one, `prompt_echo`, echoes a single character the same way. Callers then stop testing `quiet_playback` for drawing. `notice` keeps its early return, because `wait_seconds` must also be skipped when quiet. The echoed letter is the uppercased one, passed as `uint8_t`.

Tests should pin two cases. In quiet playback the overwrite question leaves the screen untouched, but Y or N still decides the result. In normal mode the question and the echoed letter appear.